Several functions give wrong answers near their limits. arccoth of negative numbers near -1 loses digits. arccot of large arguments loses digits. round misbehaves just below one half. Overflowed powers are passed on as numbers, and phase of large values is wrong. Integrating a function of a constant inner term such as exp(2*x-2*x) fails. The \x switch accepts names that can never be variables. Each should give a correct result or a clear error, with tests that fix the behaviour.

Right now opArcCot computes kHalfPi - atanl(x), which cancels to nothing useful for x like 1e10 or 1e30. opArcCoth uses log1pl(2/(v-1)), which loses its digits for negative v near -1. opRound is floor(x+0.5), and that sum can round up to the next whole number. ExtendedPower checks r but not 1/r, so (-1e-3000)^(-2) turns into infinity. CalcFunction then hands that non-finite value on through sin. Phase rounds through a double, which drops digits for 1e18. I fix each case in the numeric code. I use atan2l for positive x, the oddness of arccoth, an exact half-up round, isfinite checks, and trunc(v+0.5L) in long double.

The integrator treats exp(2*x-2*x) as dependent on x, so it probably reaches the chain rule and fails. I detect an inner term whose derivative folds to zero and integrate the node as a constant. The \x switch should accept only letter-digit names that are not function names. The tests pin the functions near their limits against 60-digit reference values. They also pin the overflow message, "5*x" for both ignored \x names, and exp(2*x-2*x)*x.